Several sources in the project drift from the house layout. Constructor initializer lists put each member on its own line behind a leading comma. Some calls are wrapped before the column limit, and others run past it. Bring the cash-entries register screen, TFCadLancCaixa, into line with the formatting used elsewhere. The goal is consistent, tool-reproducible layout, so later reviews show only real changes. Behaviour stays exactly the same.

In the TFCadLancCaixa constructor, the RegisterScreen base initializer and m_operation sit on separate lines with a leading comma. That is the Qt-creator style, not the style the formatter now produces. The setSearch call with the three QStringLiteral arguments (CAIXA, CadLancCaixa, and the LOCALIZAR LANÇAMENTOS DO CAIXA title) is also wrapped mid-list. The formatter would instead break right after the opening parenthesis and keep the braced list on one line. Sibling files show the same pattern. TFAjusEstq uses trailing-comma initializers, TFCadFabricante gets the same setSearch wrap, and the test helpers move to trailing operators and lambda wraps. So this is one pass across the project, not an edit to this file alone.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again. The base call and m_operation fit on one line, so they join. Nothing semantic moves. Argument order, string contents and initializer order all stay the same, so member-initialization order warnings cannot appear. No new test is needed. The existing suite should simply still pass, and re-running the formatter over the file should leave it unchanged.